When the agent engine is being torn down, its parts can still save state after the engine's task scope has ended. A save at that point still queues a retry task for failed saves that can never do anything useful. Saving during teardown should finish cleanly and start no background retry work.

Right now `save()` writes the state through `file_` and then, unless `retryingSaves_` is already set, spawns `retryFailedSaves(weak_from_this())` on `tasks_`. During destruction the engine's parts may call `save()` after its task scope is gone. By then `weak_from_this()` already yields an expired pointer, so the retry loop has nothing to retry against. It should not be spawned at all. I'll take the weak pointer first and skip the spawn when it is expired, which is an exact signal that the engine is going. I check it before touching `retryingSaves_`, so the flag is left unchanged in that case. The write itself still happens, so the last state still reaches the file.

In the same teardown the state file can be destroyed while `EngineStateFile::written` is suspended. That coroutine reads `pending_` after its await, so it should keep its own copy of the shared pending state from before the wait. A test should destroy the engine while a part saves during teardown and check that no retry task starts and no freed state is read.